keymill-cli error messages are inconsistent. Some lines carry no tool name, failures about a file never say which file, and a misunderstood command line exits with the same code as a real failure. Error lines should start with the tool's name as other tools' do, file failures should name the file, and usage mistakes should get their own exit code so scripts can tell them apart.

Today ReportFailure prints either the given text or the error text of the status on its own line and returns 1. Many callers also write their own messages straight to the stream, such as the baud, parity and stop-bits checks in AcquireFromGenerator and the source checks in GenerateRun::Validate, all without a prefix. When WriteResult fails, the user sees only the status text with no file path, and an existing output file gives a bare error text instead of pointing at --force. To fix this I will put one prefix constant, "keymill-cli: ", in this header and have ReportFailure write it first.

A separate ReportFileFailure reads better than bending the `what` argument. It can print "text: path", and for kFileExists it can print "path exists; use --force". It also falls back to "Error N" when ErrorText is empty. I will also add a kUsageError of 2 for a command line that is not understood. For now I will return it only where RunAcquire is given both or neither of --port and --sound. Whether the other option checks should return it too still needs a look. Every direct err write has to get the prefix, but informational lines such as "Generator:" and "bytes written" stay unprefixed. Tests should pin down the prefix, the exact wording for an existing file with its path, and exit code 2 versus 1.